The alert can still hang or blow up because of settings inherited from the parent. A huge or infinite QT_SCALE_FACTOR, an out-of-range entry in QT_SCREEN_SCALE_FACTORS, or an absurd QT_FONT_DPI gets through and gives a window that is unreadable, larger than any screen, gigabytes in size, or never shown. A Wayland shell integration that cannot load leaves the parent waiting forever with no word. Qt's messages while the platform is being chosen also reach standard error uncaptured. Such settings should be ignored, and a window that can never appear should end the run with the usual no-display line.

Today dropHarmfulSettings only unsets QT_SCALE_FACTOR when it fails to parse or is not greater than zero. Anything positive passes. A factor of 50 makes the alert 25000 pixels wide with its buttons out of reach, and infinity may keep Qt from ever showing the window. QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI are not looked at at all, and a font at 100000 dots per inch scales the icon to tens of thousands of pixels. The fix is to give each of these a range the alert can be drawn in and to treat anything outside it as unset.

For scale factors I want one check shared by both variables: trim, parse as a double, require std::isfinite, and accept from 0.1 to 10. The isfinite test does not matter for infinity, because a parsed infinity would already fail the comparison with 10. QT_SCREEN_SCALE_FACTORS takes either "factor;factor" by screen number or "name=factor" pairs. I could unset the whole variable on one bad entry, but then good entries for other screens are lost. A named entry that fails can simply be dropped. A numbered entry cannot be dropped, because the entries after it would move to the wrong screens, so I replace it with 1. I only write the variable back when something actually changed, so a valid setting stays exactly as the parent gave it. QT_FONT_DPI is an integer, and I allow 24 to 960, from a quarter of the usual 96 to ten times it.

The second problem is a window that never appears. When QT_WAYLAND_SHELL_INTEGRATION names an integration Qt lacks, Qt warns "Loading shell integration failed" and no window can get a shell surface. The message handler already watches for the Wayland connection warning, so I add a matching check that calls WindowDeadline::windowCannotAppear. WindowDeadline lives with the quiet-output code. While an instance exists, it ends the run with one no-display line and status 1, either at once on that call or when its time limit passes without a window. The backend's ensureQt has to create it with errorLineFd() before startQt, and the window code presumably has to call windowShown once the alert is up. I should check that.

That ordering exposes a gap. fatalMessageFd is only set once output is captured, and capture currently happens inside startQt, so the deadline would get -1. Also, canShowWindows calls choosePlatformForQt before startQt, and reading plugin metadata can already print (QT_DEBUG_PLUGINS, logging rules, a broken plugin) to an uncaptured standard error. So I split the capture into captureToolkitOutput and guard it with a static flag so it runs once per run. Both canShowWindows and ensureQt call it first, and startQt still calls it harmlessly.

Edge cases I need to get right: surrounding whitespace in the values, which trimming handles; an empty QT_SCREEN_SCALE_FACTORS, which is left untouched; a numbered list whose bad entries become "1"; and a name with a bad value, which is erased without moving the iterator past the next entry. A debug run must still print the version line exactly once, which the once-only guard ensures.

The tests should pin down several things. A deadline that runs out prints exactly "setup-dialog: no display: cannot show the dialog (the window did not appear)" and exits with status 1. windowCannotAppear ends the run at once while a deadline lives. After windowShown, or after the instance has been destroyed, both the timer and windowCannotAppear leave the run alone. It would also be worth testing that out-of-range scale and DPI values end up unset, and that screen lists are rewritten as described.